The calendar core no longer stores a date as a flat record of integers driven through shared conversion state. It now uses typed solar and lunar dates, a day pillar, a mansion value and per-year lookups. The JSON commands (tables, convert, days, month) still read the old flat fields and global state, so they no longer fit the library. They need to run on the current calendar interface while keeping their JSON exactly as it is today: same keys, same integer encodings, a leap month as a negative number, and term times as four-digit HHMM strings.

Today the command file builds its JSON from a flat `CalendarDate`: `lunarToSolar`, `solarYear`, `lunarMonth` and so on, with `dayStem`, `dayBranch` and `mansion` as plain ints. `Convert` fills in one half of that record, sets the direction flag and hands it to `ConvertDate`. `Tables` keeps a `CalendarState` around and formats term times through `SolarTermTime`. `Days` works out a day-of-year number to index `data.calendar.dayHexagramTable`, asks `SolarTermOnDay` and `NineStarOfDay` against `data.calendar`, and loads year data with a month of 12 so the nine stars after 冬至 are complete. None of that matches the reshaped calendar. The date now carries `solar` and `lunar` sub-dates, a `dayPillar`, and a typed `mansion`. Terms, officers and lookups come back as enums or optionals.

The JSON contract is what users depend on, so I keep every key and its encoding and move all translation to the boundary. I put that for `convert` in one place, `DateJson`. Stem, branch and mansion go out through `Index`, and the lunar month goes out through `SignedMonth`, so a leap month is still written as −n. The direction flag is no longer a field of the date, so `DateJson` takes it as an argument and still writes 1 or 0. On input, `convert --lunar` keeps accepting a negative month and turns it into a lunar date with `LunarDateFromSigned`. The other callers that need a lunar date from a signed month probably do the same.

I could have kept a dispatcher like `ConvertDate` and carried the flag inside the record. That would keep a field whose only job is to choose a code path. Each branch of `Convert` already knows which way it is going. So each branch calls `SolarToLunar` or `LunarToSolar` directly and prints its own line. The shared tail after the if/else goes away, and the usage-error branch returns before anything is printed, as it does now.

In `Days` the day numbers come from `CivilDayNumber`. The term becomes `TermOnDay`, which returns an optional; I map an absent term to -1, which I take to be the value callers already expect, though that needs checking against the old `SolarTermOnDay` result. Nine star and hexagram are now asked of the year data by month and day, so I drop the day-of-year arithmetic. `LoadYearData` no longer takes a month. Whether the December completion of the nine stars still happens now depends on the year data itself, and I need to confirm that before trusting the output at the end of a year. `Month` drops its month argument the same way. Bars now carry an optional `term`, so `termIndex` is written as its index, or -1 when there is no term. The officer name goes through `Name` before `ToUtf8`.

For `Tables` I format each term time myself from `TermTime(y, TermAt(i))` as zero-padded HHMM. The loop only covers `kFirstTermYear` through `kLastTermYear`, so I expect a time to exist for every term. I dereference the optional on that assumption, and the test should prove it across the whole range. The `CalendarState` declaration and the `calendar/state.h` include both go away.

Tests should compare output with the current JSON byte for byte. That means convert in both directions, including a leap month and a refused malformed date. It means a `days` span that crosses a year boundary and contains a term day, so the term index, nine star and hexagram are checked. And it means `tables` term times, confirming four-digit strings with leading zeros for every year.